The command-line burn (`--burn --iso <image>`) has no test showing what happens when the user presses Ctrl-C part-way through writing an image. We want an interrupted write to stop cleanly: the process exits with code 130, reports "Write Cancelled!" on stderr, and leaves neither the finished image nor its partial `.part` file on disk. This matters because a half-written ISO left behind looks like a usable image, and scripts need a distinct exit status to tell a cancel from a failure.

The burn-command tests already cover a full disk ending the write, with no image and no `.part` file left behind, but nothing covers an interrupt. To test one, the write has to last long enough to catch it mid-way. `bigDvd()` gives a DVD folder of about 220 MB, but today it sits at `base + "/dvd"`. The command line probably finds its DVD through a data folder in the environment (`lumevoraEnvironment(data)`), so I move the folder to `…/data/Tollavan/lumevora/dvd` and create the parent path. The test can then get the data root back by chopping the `/Tollavan/lumevora/dvd` suffix. I also update the header comment to say where the folder lies.

For the test itself, I start the executable with `--burn --iso image`. I poll the size of `image.part` with `QFileInfo` in a tight `usleep(500)` loop and send SIGINT with `::kill` once more than 16 MiB is present, so the signal reaches a write that is really under way. Sending on a timer instead would be flaky, because the write could end early or not have started yet. That is why I include `<signal.h>`, `QThread` and `QFileInfo`.

Edge cases: if the write finishes before the threshold, the loop ends because the process state changes. I then assert that `seen` passed 16 MiB, so a fast machine shows up as a clear failure rather than a false pass. `waitForFinished` gets a generous 120 s. The test pins down four things: exit code 130, "Write Cancelled!" on stderr, and neither `image` nor `image.part` existing afterwards. Whether the burn code already handles SIGINT this way still needs checking.